When a second start hands its lists over to the running program through the local socket, nothing confirms that the program on the other end belongs to the same user. So another user's listener at that name could learn which lists a start opens. The socket may also be made in a folder that other users can write into. Separately, one peer that gives up before it is accepted can stop the running program from taking any further handovers. Handovers should only ever pass between processes of one user, and a single dropped or stalled peer should not block the others.

Today `listenLocalSocket` takes a `folderIsPrivate` flag. When that flag is false, it binds the socket inside a `mkdtemp` folder next to the target, restricts it to 0600 and renames it into place. That only controls who can connect to the socket it made. The final path still sits in a folder that others may write to, so someone else can replace it or listen there first. A connecting start has no way to tell who is listening. Also, `acceptLocalSocket` retries only on EINTR. A connection that is aborted before the accept gives ECONNABORTED and comes back as an invalid descriptor, which the caller probably treats as "nothing waiting".

Instead of keeping the rename dance, I am making the socket live only in a folder that is private to this user, and checking the peer on each connection. `isPrivateFolder` uses lstat, so a link is not followed, and requires a directory owned by geteuid with mode exactly 0700. `peerIsThisUser` reads SO_PEERCRED, which the kernel records and the peer cannot forge. It rejects the peer if the call fails, the returned size is short, or the uid differs. `listenLocalSocket` loses its second argument and simply unlinks, binds and listens. mkdtemp is no longer needed, so stdlib.h can go, and unistd.h provides geteuid. `acceptLocalSocket` also loops past ECONNABORTED. Its header comment should say that on EMFILE and similar errors the connection stays queued.

Every caller needs a look. The handover server's `listen` should probably refuse a folder that fails the privacy check. The handover client should check the peer before it sends anything. Tests should pin down four things: listening succeeds only in a 0700 folder; a listener run as another user (root only) is told nothing; idle connections are capped and dropped after the server's timeout; and a real handover still gets through.